The "st - stuks", "kg - property gewicht materiaal" and "ton - property grondverzet" unit choices are written out by hand in nearly every class's choice table. The copies can drift apart. Each should be defined once and shared, with every class keeping its current behaviour and order.

Right now this class's kChoices table spells out three entries that recur almost word for word across many classes. The first is pieces, with Constant<1>. The second is weight from the "Gewicht materiaal" user property, which here also calls SpecificWeightText. The third is ton from "Grondverzet". A typo or label tweak in one copy would quietly make that class differ from the rest. I will define shared constexpr UnitChoice values next to SpecificWeightText and use them in each table in the same position the literals had.

Not every class treats weight the same way. Some run SpecificWeightText and at least one does not, so I need two weight variants rather than one that always runs the callback. Order matters too. One class lists weight, ton, pieces, so it should keep that order. Tests should check that each class's choice list keeps the same labels, fields, units and order, and that the specific-weight text still appears only where it did before.